The main window is frameless, so it has no system menu and no way to reach an About box showing the program's version and licence. The window/tray menu should offer an About entry, in English and Chinese, just above Exit. It should open a box that doesn't block and is raised if already open.

Right now addTrayOptions builds the window's own items, the autostart and simulation panel toggles, and inserts them before the last item, which is Exit. A framed window would carry About in its system menu. Ours has none, so this shared tray/window menu is the natural home for it. It is probably also reachable by right-clicking the window background when there is no tray. I add a separator, then an About item using kAboutCommand and AboutItemText(en), so the label follows the interface language. Since the items go in before the last entry, About ends up directly above Exit.

The tray has to map kAboutCommand to a new aboutRequested signal. The dialog side connects it and either finds an existing CAboutDlg child or creates one, application-modal and deleted on close, then shows it without waiting. A test should check in both languages that the item sits second from last and that the box carries the build's version and licence.